Every plug-in message is scanned twice: once by the framing to find where the object ends, and again by the JSON parser in the session loop. For large messages this doubles the work. The session should get each message's parse from the receive step itself, skipping the second pass where it can. It must keep framing exactly as before and give a null tree for text that is not JSON.

Today DbgPluginReceiveView frames the first whole object out of the pending bytes with OsaFrameFirstObject and lends it as a view. PipeExchange then calls JsonParse on that view, so the text is walked twice. In the common case the message is the last thing received and ends in a close brace. There a successful parse already knows where the object ends, so the framing pass is redundant. I'll give JsonParse an overload that reports the end offset. I'll also add a receive in the header that hands back the view and a tree together, sharing one receive loop with the existing view form. I don't want to parse speculatively everywhere. A cut-short object, non-JSON text, or a message followed by part of the next still has to be framed first, and only the framed text is parsed.

The header needs the JsonPtr include. The test must show that both paths split messages identically, including a split right after an inner object and a framed but invalid "{\"c\":}". It must also show that the tree is non-null exactly when JsonParse accepts the text.